Several form screens each carry their own private copy of the same Verdana font helper, falling back to DejaVu Sans, and build their small picture buttons (help, exit, calendar) by hand or through a local helper. The copies are identical today but can drift apart. Drifting would give the screens inconsistent fonts, icon sizing or accessible names and tooltips. I want one shared way to get the standard form font and to create a picture button, used by the listino screen, the scadenze menu and the Excel cost screen. Their look and behaviour should stay as they are.

Right now the listino form keeps two helpers in its anonymous namespace. verdana builds a QFont with the families Verdana and DejaVu Sans, a given point size and bold flag. pictureButton creates an auto-raised QToolButton with an object name and geometry, sets its icon size to the rect minus 6×6 and hands it to forms::setPicture. The scadenze menu and the Excel cost form each have a byte-for-byte copy of verdana. Both also build their tool buttons by hand: object name, geometry, icon size, auto-raise, then forms::setPicture. So one idea is spelled out in three places.

The forms namespace already hosts setPicture, setFixedDialogFrame and the art helpers. I'll move both helpers there as forms::verdana and forms::makePictureButton. I'm keeping the listino bodies exactly, and makePictureButton calls setPicture directly since it sits in the same namespace. Every call site then switches to the qualified names. The local makeLabel and blackBar wrappers stay local, because they are specific to their screens, but they call forms::verdana. I considered keeping pictureButton as its old name in the shared code. A more descriptive make-prefixed name reads better beside setPicture, and nothing outside these forms used the old one.

The icon size rule matters for edge cases. For the Excel calendar button, the 36×36 rect gives 30×30, which matches the hand-written value, so nothing changes there. The listino buttons used the same rule already. The scadenze menu is different: it set 40×40 on 48×48 buttons, and the shared helper will give 42×42. That is a two-pixel growth of the help and exit icons on that screen. I accept it for consistency with the listino buttons of the same size, but I should check it on screen. The order of setAutoRaise and setIconSize changes in the menu, and that has no visible effect. Accessible names and the tooltip fallback still come from setPicture, so they stay the same.

Beyond the three forms, the shared source needs an include for QToolButton, and the forms header needs declarations for both functions. That header also needs QFont, plus either a forward declaration or an include for QToolButton and QRect. I still need to look at whether other screens carry their own verdana or hand-built picture buttons. If they do, they should move over as well, but that is not required for this change. While touching these files I'll let clang-format reflow the nearby lines: the choices table, the cost field table, the LazyArtFilter constructor, the window-flags expression and the include order. These are whitespace and ordering changes only.

The risk is mostly at compile time, from a missing declaration or a name clash if some file still defines an unqualified verdana next to a using directive. After removing the copies, a build of the whole project will catch leftovers. I'll also grep for the old pictureButton name.

A test should pin down that forms::verdana returns a font with families Verdana then DejaVu Sans, the requested point size and the bold state. For makePictureButton, it should check that the button has the given object name and geometry and that autoRaise is true. It should also check that the icon size is the rect size minus 6 in each dimension, that the accessible name matches, and that the tooltip falls back to that name when it was empty. A simple widget-level check of the scadenze buttons' 42×42 icon size would record the one intended visual change.